The test helper that generates MP3 fixtures takes a struct named `Mp3Spec`, and that name reads poorly. These are optional knobs with defaults (duration, sample rate, VBR and so on), not a specification the file must meet. Rename the struct to `Mp3Options` throughout the test helpers and every test that uses them, so call sites read naturally. No test behaviour should change.

The testing header declares `struct Mp3Spec` with defaulted fields (seconds 2.0, sampleRate 44100, vbr false, and more). `makeMp3` takes it by const reference, defaulted to `{}`, and throws `std::runtime_error` when ffmpeg fails. I'm renaming the type to `Mp3Options` and the `makeMp3` parameter to `options`. I'm not adding an alias for the old name, because the helper is internal to the tests. A clean rename surfaces every stale use as a compile error, while an alias would let both names linger.

In the song-length test, the `using` declaration and the `LengthCase` member change to the new type, and the member itself goes from `spec` to `options`. Every read in the loop then follows: the `makeMp3` call, the truth computation from seconds times sampleRate, the sampleRate equality check, and the milliseconds check. The assertions themselves, including the tolerance bounds, stay exactly as they are. Other test files probably also name `Mp3Spec` or a `spec` member, and I still need to search the project for them. The helper's implementation file needs its definition signature updated as well. Passing the existing cases with no edits to their expectations is the proof that nothing else changed.